When curves in an expression are aligned, the curve the others are aligned onto is copied over the common x range whenever that range is not the whole curve. For large curves this copy costs about as much as evaluating the expression itself, most of it in fresh memory. The reference curve should instead be walked in place, over just that range, with no copy.

Right now the aligner returns plain CurveData per reference text. alignInputs slices the reference curve's range into a new CurveValues unless the range covers the whole curve. ExpressionThread::addInput takes a CurveData and always builds an ExpressionInput over every point, so a slice is the only way to narrow what gets walked. I want the aligner, and addInput, to carry a curve together with a point range [first, last). The reference can then stay shared with its source and simply be walked over that range. This header's Aligner alias and addInput signature change to that pair type. ExpressionInput also needs a new overload of over that takes first and last. It clamps last to the point count and first to last, so an empty or out-of-bounds range gives an input that starts at its end.

The pair type defaults to the whole curve, and it converts implicitly from a CurveData. That keeps the existing addInput calls, and the lines that assign a CurveData into the aligner's map, compiling unchanged. Its last defaults to the size_t maximum, which the clamp turns into "all points". The evaluate path calls addInput with the aligned results, so it needs only the map's type changed. Tests should pin down that a reference whose range starts past its first point still shares data with its source, with the right first and last indices, and that the other curve is interpolated onto exactly those x values.